The test suite for the events the application sends checks the progress payload string, but it never confirms what reaches the application side. That covers which event name each emitter uses and which payload it carries. A renamed event or a mis-serialized payload would reach the UI without any failing test. Each event should be pinned end to end.

Today the tests call payload_progresso and compare the JSON text. Chave order and the fase strings are fixed that way. Nothing exercises emitir_progresso, emitir_atualizado or emitir_pedido_abrir against an application object, so the name each one emits under is unchecked. So are how the "atualizado" payload is quoted and the shape of the "pedido" object. The emitters also return something truthy on success, and that is unasserted too.

I want a test that drives all three emitters against a fake application that records what it receives. The fake comes from the test helper header app_falso.h, which I include. The test then compares the recorded sequence of name and payload pairs in order. That one comparison covers the event names, the order, and the exact bytes. For progress I use a baixado larger than a typical 256 KiB boundary with total zero, to show that a zero total passes through untouched. For the open request I pass an id that starts with dashes, "--bandeja", to pin that it lands verbatim under "id" with tipo "abrir". The atualizado payload should be a bare JSON string. Each emit is ASSERTed to succeed before the contents are compared.